When a PS or RadioText read gets no answer or fails, the field stays blank, and that blank can later be written back to the device map. Leftovers from an older transaction can also show up in a new one: a stalled chain, a write that timed out, or a serial error that leaves the buttons locked. Failed reads should put the earlier text back. Every new operation should start clean. A line error should unlock the UI.

Right now ReadPSClick and ReadEditClick clear the field and then send the request. If Timer1Timer fires, or readReply throws, ReadState goes back to idle but the field stays empty, so the old text is gone. beginRead and confirmWrite also never clear an older transaction. The timers, SendState, ChunkIndex and chainFailed can all survive. Answers can also arrive while the confirm dialog is open. The RadioText chain doesn't start Timer1 for each chunk either, so a silent chain never ends. And if WriteByte throws, or a chunk answer throws inside Comm1RxChar, activa is never called, so the buttons stay locked.

I'll keep the pre-read text in the form and put it back on failure, but only if the field is still empty, since the user may have typed in it. The restore should happen with updatingControls set, so it doesn't write into the map. One reset routine will be called from beginRead, and from confirmWrite after ResetDevice. On exceptions I'll reset, call activa, and rethrow. Tests should check that a failed read keeps the field, and that changing a control after a read stores exactly that block.